The BandLevels tests run the same "compare every level with the single-band algorithm" loop three times: once for the engine's band tables, again for the short spectrum, and again for generated band lists. The copies have drifted. Some check with EXPECT and some with ASSERT, the failure messages differ, and the spectrum length 1024 is hard-coded in some places and 8 in others. Please fold this into one test with a single comparison that every band list and spectrum goes through. Coverage must stay the same, and failures should read the same wherever they occur.

At present there are two tests. The first, EveryLevelIsBitForBitThatOfTheSingleBandAlgorithm, builds a list of edge-case bands: {0,250}, {4000,22050}, {0,22050}, the narrow {100,110}, the reversed {300,200}, {22040,22050} at the top edge and {1000,1001}. It appends logScaleBPMBands and miniLogScaleFFTBands to that list. It plans a BandLevels for 1024 bins and compares each output with Algorithm_VUBP::compute over awkwardSpectra() using EXPECT_EQ. Then it checks a second, short case by hand: three bands over an 8-bin spectrum. The second test, PackedBandsOfEveryMixOfLengthsMatchTheSingleBandAlgorithm, generates lists of 1, 2, 5, 9, 23 and 60 bands from seeded edges. It runs the same loop again, this time with ASSERT_EQ and a message that includes the band count.

The problem is duplication, not a bug in BandLevels. Three copies of one check have diverged. The hard-coded 1024 passed to Algorithm_VUBP::compute only stays correct while it happens to match the planned size. The 8-bin case also reuses an `out` vector that was sized for the large list. This works, but it is easy to get wrong.

I'll write one helper in an anonymous namespace that takes a band list and a set of spectra. It plans BandLevels with the length of the first spectrum, and it passes each power vector's own size() to the reference algorithm, so no length is written twice. The message will carry the band count and the band edges, which tells apart the failures of every list. For the check I prefer ASSERT_EQ. Inside a void helper an ASSERT failure returns only from the helper, not from the test, so one broken list stops flooding output for that list while the other lists still get checked. That is the behaviour I want. The helper relies on every spectrum it receives being non-empty and of the same length. awkwardSpectra() is probably all 1024 bins, and I should confirm that.

A value-parameterised gtest is an alternative, but the band lists are built procedurally from one stream of seeded edges, where the index `e` advances across all the counts. Turning that into parameters would mean regenerating or globally caching them. A plain vector of lists collected in one test body keeps the generation exactly as it is. The edge-case list goes in as the first entry, followed by one entry per generated count. Every list then runs over awkwardSpectra(). The short spectrum case becomes a single call with its three bands and uniformValues(8, 0.0f, 2.0f, 9).

The edge cases need to survive the merge. The reversed and one-bin-wide bands must be kept. So must {22040,22050} at the Nyquist edge and the full-range band. The 8-bin spectrum must still have fewer bands than one side-by-side group, with wide bins. The generated lists keep every third band at width 64, with the others random, so bands still end on the same step, end mid-group of four bins, or leave lanes idle. The BandsOutsideTheSpectrumAreRefusedWhenPlanned test that follows is unaffected.

The merged test should pin down that every output of every list, on every spectrum, matches Algorithm_VUBP::compute bit for bit. The comparison goes through bitsOf so that NaN and signed zero count too. Initialising `out` to -1.0f inside the helper makes sure an unwritten slot cannot pass by accident. The new name, EveryLevelOfEveryMixOfBandsIsBitForBitThatOfTheSingleBandAlgorithm, says that one test now covers both tables and generated mixes.